Several source files do not match the project's formatting. Lines run past the column limit or break in places the formatter would not choose. One is the comment above run_many_files. Bring the code into line with the formatter so a format check passes and future diffs stay free of layout noise. Behaviour and wording must not change.

The comment above run_many_files has one line that runs well past the column limit, probably 100 columns judging by the reflowed paragraph. It is the line that starts "report folders must be folders" and carries the many_files_refusal parenthesis. The lines after it already run close to the limit, so only that one line overflows. I could break just that one line. But the following lines would then still wrap at odd points, and the formatter, which probably reflows comments, would want to redo the paragraph anyway. So I refill the whole paragraph to the limit. Every word stays in the same order, and the run_many_files declaration itself stays untouched.

The other files get the same treatment. Overlong expressions and signatures are rewrapped or joined, chained ternaries are aligned, and trailing comments are spaced. These are layout-only changes with no logic touched. Nothing needs a new test. The check is that the formatter reports no differences, that the build and the existing tests pass unchanged, and that the expected strings in the end-to-end tests keep the same text after their string literals are rewrapped.